The load optimisation window saves and loads its settings files, and it fills itself from the built-in example. Each of these should turn a set of lines into the window's option values and its two tables, or turn them back into lines. I want that reading and writing to work on the window's settings values rather than on its widgets, so that both can be checked without a window. A file the window saves must read back into the same settings. A short or old line must leave its missing values as they were, and a TAB or line break typed into a field must not break the file's layout.

The window probably reads the settings lines straight into its controls today, and writes them straight out of them. The file format is then defined only by that widget code. The format has several parts: a first line of options after a name, a second line of message settings, the power table's rows, and the time table's rows. None of this can be tested without building the form. I mean to read into the OptiSettings mirror instead, which I expect to come from OptiProgramme.h. That is why this file needs that include. The form can then copy between the mirror and its controls.

The reader walks the lines by number. Line 0 gives fields 1 to 8. The channel number goes through StrToIntDef with a default of 1, and GroupZuschalt defaults to 2. Line 1 gives GroupMeld, three flags and the four message texts, each cut to ten characters. Lines 4 to 7 go into TableLeist rows 2 to 5. Every line from 9 on goes to LoadTimeTableLine, which already grows the time table and stops at OptiMaxTimeRows. The reader skips lines 2, 3 and 8, which hold the captions and relay names. Each field is guarded by an index check, so a short line keeps the earlier value instead of clearing it. A flag counts as set when its number is non-zero. Before the loop the time table is cut back to two rows, so a file with fewer rows than the current table doesn't leave stale ones behind. The separator is a parameter, because files use TAB and the example uses ';'. One reader then serves both, and the form no longer needs its own copy for the example.

The writer has to produce exactly the layout the reader takes. It writes the name, then the options with channel first, in reader order, as numbers or 0/1. Next come the message line, every row of TableLeist, and every row of TableZeit. The power table's six rows land on lines 2 to 7, so its four value rows fall on 4 to 7. The time table's caption row lands on 8 and its data from 9 on. Writing whole tables this way keeps the writer simple and lines up with the reader without extra bookkeeping. The one thing it relies on is TableLeist having six rows, which I should confirm where the table is built. Every field passes through StripControlChars before the fields are joined with TAB, so text a user typed cannot add a column or a line.

An alternative is to leave the file handling in the form and test it only through the window. The window tests are slow, and they hide whether a failure lies in the format or in the controls. So I prefer pure functions declared in OptiFormData.h, next to LoadTimeTableLine.

The form must then build the mirror from its widgets before saving, and push the mirror back into them after reading. The radio helpers it needs, CheckedItem and CheckItem, become shared for that purpose. The example load moves behind the popup menu's example entry, so the window tests that used BtnSaveClick or TBtn17 have to trigger that entry instead.

A unit test should write a filled mirror, read the lines back into a fresh one and compare every value and table cell. It should also feed a first line with only a few fields and check that the later values survive. It should check that a tab inside a message text neither moves the following fields nor adds a line, and that the ';' example loads through the same reader.